The console window banner is assembled in two different ways. Some lines come from a table that is looped over, and the Python version and copyright lines are sent by hand afterwards, each with its own call. I want the whole banner described in one place. That makes it easy to read and extend without changing what the window displays.

Right now the V_ConsoleWindow constructor builds a small array of banner strings when window is non-null. It holds the title and the build date and time, and it loops SendMessageA with kAppendText over them. It then sends three more pieces with separate SendMessageA calls. These are the "Python " + Py_GetVersion() line, Py_GetCopyright(), and a trailing "\n\n\n". The duplication is purely structural, but it means anyone adding a banner line has to decide which style to follow.

I'll move the version string construction above the array and put version.c_str(), Py_GetCopyright() and the blank-line padding into the same table. The single loop then covers everything. The one thing to get right is lifetime. The std::string version must be declared before the array and outlive the loop, so its c_str() pointer stays valid. Declaring it in the same block does that. The output order and text stay identical. A check should confirm that the window receives the same messages, in the same sequence, as before.